The main window and its parts still carry placeholder designer names: the window class TForm1, its header Unit1, object name Form1, the two lists ListBox1 and ListBox2, and fields like Edit1, GroupBox7, EditTytle and SpeedButton3. Tests and benchmarks that drive the window read as riddles, and a misspelt "Tytle" spreads into every test that touches the title box. The window, its lists, tag fields and commands should have names that say what they are. The window tests and their shared helpers should keep driving the window the same way under the new names.

This header is what the window tests share. It includes app/Unit1.h and opens a TForm1. AddFiles and the WindowTest fixture take or hold a TForm1. Select and ExpectSelected reach the lists as ListBox1 and ListBox2. Once the window becomes MainWindow in app/MainWindow.h, with the lists renamed beforeList and afterList, none of this compiles. The helpers have to follow the new names. What they do (open, add, select, check the selection) stays the same.

Most of this is plain renaming. OpenWindow, AddFiles and the fixture's form pointer switch to MainWindow. Select sets the index on beforeList and afterList and then calls ShowTagPanel as before. ExpectSelected checks afterList. The tag fields now live behind form->Tags() on a TagPanel, and tests read titleBox->text() from it. So I include app/TagPanel.h for that type and QLineEdit so text() resolves. The command-line tests and the refresh benchmark need the same treatment: Edit1Exit becomes RefreshNames, A1Click becomes UpdateTag, and SpeedButton3 is reached through ButtonFor(Command::Rename).

ChooseMenuItem is the one helper that needs more than a rename. Today it finds an item's menu by casting item->parent() to QMenu. With the commands now built by a CommandTable, the actions are probably owned by that table and not by the menu that lists them. The cast would then give nullptr, and every menu test would quietly report that the command did not run. Assuming a different owner would tie the test to another detail that may change again. I would rather ask the window itself: find its QMenuBar, go through each title action's menu, and take the menu whose actions contain the item. That depends only on what a user sees, which is the item being listed under a title.

Edge cases. An item found under no title still leaves menu null, so the helper returns false as it did before. The search assumes the window has a menu bar and that every title action has a menu. Both should hold for this window, but a title without a menu would dereference null, so I should check that. Only top-level menus are searched. If an item sits in a submenu, it would not be found, so I need to confirm the menus are flat. If an action were listed under two titles, the last one found wins.

For tests, the existing menu tests should still pass through ChooseMenuItem. That shows the menu lookup finds items whose parent is no longer their menu. A greyed item should still do nothing, and a command chosen from 元に戻す's menu should still run. Select and ExpectSelected should behave exactly as before on the renamed lists.